When report entries are accepted, the form runs the exit checks for PT, CT and the report stop time one after another. If the meter does not confirm a ratio, the window goes off-line, yet the remaining checks still run. They should stop at that point so nothing more is sent to a meter that is no longer connected.

ReportEntriesAccepted loops over the exit handlers PTEditExit, CTEditExit and the three report-stop time handlers. After each one it checks EntryRejected and bails out if set. As I understand it, PTEditExit or CTEditExit can push a ratio to the meter, and when the meter does not confirm it the window drops off-line and link.Connected becomes false. The loop does not notice that, so the later handlers run and probably try to send more to the meter. I take link.Connected once, before the loop. Then after each handler, if the form started connected and is connected no longer, I return false. Comparing against the starting state means a form that was already off-line keeps working through the entries as it does now.

I keep the EntryRejected branch as it is. The new exit leaves EntryRejected untouched, because a dropped link is not the same thing as a rejected entry. I should check that callers treat a false result as "do not proceed" in both cases. A test should cover three things: a connected form whose PT ratio goes unconfirmed, where CTEditExit and the stop-time handlers must not run and the result is false; a form that starts off-line, where every handler still runs; and the normal connected path, which still returns true.